The web source settings cover the chart, stock-info and company addresses, but the probe code used by today's-price download is fixed and cannot be changed or kept in the profile. Users want it read from and saved to the WebSource section like the other web settings. An out-of-range value should quietly fall back to the default rather than break the download.

Right now ReadNetwork reads ChartApi, StockInfo and Company from the WebSource section and then calls ApplyNetSettings. WriteRest writes those same three back. WebProbeCode is not handled in either place, so whatever value it has in memory never comes from or goes to the profile. The today's-download path, including the unattended update, probably relies on it, so users need to be able to set it.

I'll read it with ReadInt next to the other WebSource keys and before ApplyNetSettings, so the applied settings see the final value. Then I'll pass it through InRangeOr with bounds 1000 to 43629 and WEB_PROBE_CODE_DEFAULT as the fallback, so a missing or out-of-range entry gets the default. WriteRest saves it with ProfileSetInt under the same section and key. I still need to check that WebProbeCode and WEB_PROBE_CODE_DEFAULT are declared somewhere this file can see. Tests should cover four cases: a valid value round-trips, 999 and 43630 fall back to the default, the bounds 1000 and 43629 are kept, and a missing key gives the default.